On a small screen at a high scale, such as 150 % on 1024x768, a dialog like the main window can be taller or wider than the work area. Part of it is then off screen and some controls cannot be reached. The dialog should keep within the work area and scroll, so that every control can be brought into view, including one the keyboard focus moves to.

Right now Place centres the dialog on its owner and clamps it to the work area, but it keeps the window's full size. A dialog bigger than the area just hangs off its edges. I will size it down to the area first and then centre it. When the window is wider or taller than the area, I give it WS_HSCROLL and WS_VSCROLL, record the client size as the content size in content_, shrink it to the area, and start scrolled to the top left. I track scrolled_ per bar. A content_.cx of 0 means the dialog fits, so the new handling does nothing and other messages go on to the usual switch.

Scroll bars alone are not enough. Tabbing to a control out of view must scroll to it, and the wheel should scroll too, so RevealFocus gets its own posted message. The test runs at 150 % and sends SB_TOP and SB_BOTTOM on both bars. It checks that every control except group frames is wholly in view at one of the four corners, that the window stays in the work area, and that tabbing to Close brings it into view.